The server stores any rating a client posts for a tournament account, even a jump or a game count that no single game could produce. An update should be kept only when one game explains it, and the client should be told when it is refused or the account is unknown.

Today `updateRating` on the repository interface returns nothing. The SQL version runs an unconditional UPDATE of rating, sessions and date2 by nick, and `ClubService::updateRating` answers `dollarOk()` once the tournament key passes. So a rating of 3000 from 1000, or a session count that drops or skips ahead, is written as is. I want the interface method to return bool. The service then answers `dollarNo()` on false. The overriding declaration and any other implementation must follow, and that still needs a look.

I could read the account with `findAccount` and compare in C++, but two updates at once could both pass against the old row. Putting the check in the UPDATE's WHERE clause tests each one against the row as it is. The bound comes from the stored rating's K: 30 below 1500, 15 below 2400, else 10, plus one for rounding halves to even. That gives 31, 16 and 11. Sessions must equal the stored count or be one more. Success means exactly one row changed, so an unknown nick gives false. The test should pin the edges. From 1000, 1031 is kept and 1032 refused. From 1600, 1616 is kept and 1617 refused. At 2400 the limit is 11. Posting 3 or 6 games against 4 stored is refused. A refused update leaves the stored rating unchanged.